Each program's exit statuses are written down twice: once in the facts tables that feed --help and the README, and again as bare numbers in the job code. The order of the missing-setting checks, which decides each setting's status, is also kept as a separate hand-written list in every job. Nothing keeps these copies in step, so a new setting or a reordered check could quietly change a status that --help still documents the old way. Make the documented tables the single source for both the statuses the programs raise and the order of their missing-setting checks.

Today the tables in build() list every exit status as a plain integer: 10 for "no such ESCO", 11 for "no active meters" or an unresolved public mediator address, 5 and 6 for wallet_floor_job, and 3 for the incomplete listing in replica_diff. The job code throws util::ExitRequest with those same literals. Separately, jobs::environment_checks takes an initializer list of setting names and hands out statuses by counting up from 2. Each job passes its own list, for example kDatabaseSettings, "FLOWS_ROLE_KEY", "MEDIATOR_SERVER" for fleet_sync. So a setting's status follows its position in that list, and the facts table's {3, "FLOWS_ROLE_KEY missing"} only matches because someone kept them aligned by hand.

The fix is to give each non-trivial status a name in a shared header and to drive the checks from the facts themselves. Every SettingFact already carries a missing_status. I want a helper, missing_setting_checks, that takes a program's facts and returns the settings whose missing_status is 2 or above, sorted by that status, because the status order is the order the program checks them in. A stable sort keeps the declaration order when two settings share a status. environment_checks then takes a program name, looks up program_facts(program), and builds one EnvCheck per setting. I keep the message text as it is: "Environment variable X not set." for a single name and "Environment variables X and Y not set." for the SUPABASE pair. The old code special-cased kDatabaseSettings, but the pair now comes out of the setting's names vector, so that special case is no longer needed.

I could keep the initializer lists and only check them against the table in a test. That still leaves two copies to edit. Deriving the list from the table removes the drift rather than catching it later. For the statuses I prefer named constants over reading numbers out of the table at run time, because a throw site wants a compile-time value. Some constants share a value: kNoSuchEsco and kNothingToSweep are both 10, and kNoActiveMeters and kAddressUnresolved are both 11. That is fine. The names say what each program means at that status, and the value stays the same.

There are edge cases. Settings with a missing_status below 2 are informational and must stay out of the checks. In wallet_floor_job, status 5 covers both a missing MEDIATOR_SERVER and an unreachable database, so the setting's missing_status and kDatabaseUnreachable have to agree. The two-name message assumes a setting has at most two names, which probably holds, but it is worth confirming. program_facts throws std::out_of_range for an unknown name, so a typo in a job's program name fails loudly at construction.

Other places need the same update. fleet_sync, token_dispatch_batch and wallet_floor_job switch to environment_checks("<program>") and to the named statuses. The unit loop's outage exits become kFailed. The other callers of the old environment_checks signature, such as credit_mode_sweep and any replica or mediator tools, still need a look. The fleet_sync comment about blocking threads loses its "(as before)".

A test should pin down that environment_checks for each program gives the same names, messages and statuses, in the same order, as the old hand-written lists did: 2, 3, 4 and 5 for wallet_floor_job, for instance. It should also check that every status rendered in --help is unchanged, and that missing_setting_checks skips statuses below 2 and keeps declaration order when statuses are equal.